Long navigation-bar titles such as "真实姓名修改" get cut off because our font runs wider than the phone's and the title label has a fixed width. The two choose-class and choose-region screens also build their own copies of that label at a smaller size. Titles should always show in full, and all screens should share one title style.

Common::doMyNavigation builds a fixed 100 x 44 label: clear background, white HelveticaNeue-Bold 20, centred. When the text is wider than 100 points, the label truncates it. TCChooseClassViewController and TCChooseRegionViewController duplicate the same styling by hand in a 70 x 30 frame, so their titles are cut off too. I'll give doMyNavigation a size parameter that defaults to {100, 44}, so existing callers keep their behaviour, and replace the two hand-built labels with calls passing {70, 30}. After setting the text, I measure it with sizeThatFits and ceil the width. If that exceeds the requested width, I widen the frame while keeping the requested height. I don't shrink labels whose text is narrower, so the layouts that are already centred stay the same.

Tests should keep the default 100 x 44 case for a short title. For a wide title at each size, they should check three things: the width grows past the requested width, the height is unchanged, and the fitted width is no more than the final frame width.